The SDE-backed routing and lookup tools (jumps between systems, systems in a region, NPC stations) return their failure messages as plain strings. This covers the SDE not being loaded and an unknown system or region name. A reply that carries no data looks the same as a real answer. Anything that consumes ToolResult, such as the model loop or a caller checking outcomes, therefore cannot tell "no data" apart from a successful result. These early exits should be clearly marked as carrying no data, in line with how the other tools report failures. The message text should stay the same.

Today GetJumpsBetween, GetSystemsInRegion and GetNPCStations each open with the same guards. If sde::IsAvailable fails, or ResolveSystemName or ResolveRegionName return nothing, the function returns a bare std::string, either "SDE not loaded — …" or "Unknown system: X." / "Unknown region: X.". That string is converted implicitly into a ToolResult, so it is indistinguishable from a genuine answer. The same pattern is being retired across the ESI market/type tools, the production/reprocessing/skills tools and the war beacon analyser. Those now return ToolResult::NoData for their failure paths. These three routing tools should follow suit so every tool reports absence the same way.

I am wrapping each early-return message in ToolResult::NoData and keeping the text identical, so what the model sees is unchanged. Only the classification changes. I could instead add a helper like the UnknownItem used elsewhere, but here the messages are one-liners that differ by tool. Explicit NoData calls at each return keep the intent visible without adding indirection. A couple of the SDE guards become too long for one line, so they wrap onto a second line. The implicit string conversion still exists, and I am deliberately not touching the later returns that carry real results. One open question is the branch where GetJumpsPath yields no route. It is a "no data" case too, but I want to look at what it returns before deciding whether it belongs in this sweep.

Tests should pin down three things. A null or unloaded SDE yields a NoData result with the unchanged message for each of the three tools. An unresolvable system name, for both the from and to sides in GetJumpsBetween, yields NoData naming the offending system. An unknown region in GetSystemsInRegion does the same. A positive case should confirm that successful lookups are still not flagged as NoData.